When a folder is given as a relative path, the files collected from it are named relative to the current directory, and those names go into the exports and into reports. They should be full, normalized paths, so the output identifies files the same way wherever the tool was run from.

CommandLine::CollectFiles reads the directory entries, sorts the names because directory order is arbitrary, and then builds each file's path by taking path_ as the prefix and adding a trailing slash if one is missing. Because path_ is exactly what the user typed, a relative argument such as "data" or "./x/../data" comes out as a relative or unnormalized name in the exports and reports. I want the prefix to be std::filesystem::absolute(path_) put through lexically_normal(), so "." and ".." components collapse.

I use the error_code overload so a failure to resolve the current directory does not throw. In that case I fall back to path_ as it was given. The trailing-slash check still applies, and it matters for the normalized form too, since a path like "/" or one ending in a separator already ends in '/' while others do not. This is lexical only: symlinks are not resolved, which seems right for naming. A test should run collection on a relative path that contains ".." and check that every returned file is absolute and normalized and that the sorted order is unchanged.